Several certificate tests that print the work certificate each start with the same five or six lines. These lines install the certificate template under an install folder, fill the form catalogue, point setting 12 at the install folder and setting 173 at an archive folder. The copies have already drifted apart: some name the archive path in a variable and some inline it. Any change to how a printable form is set up has to be repeated in every copy. The setup should exist in one place in the fixture, so each printing test states its precondition in one line and still gets the archive path when it needs it.

Today five tests in the Certificate fixture each prepare printing by hand: SavedAndPrintedSumIsTheSumOfTheRows, AmountsAreStoredAtTheCentAndPrintedAsStored, PrintingSettlesWhatTheWindowHoldsFirst, PrintoutFillsTheArchivedFormAndNeedsAnExit and EveryLetterOfTheNamePrints. Each builds an install path under database->folder(). Each calls demo::writeCertificateTemplate on its "Formulare" subfolder and demo::fillCertificateForm(conn). Each then sets psy 12 to the install path and psy 173 to an archive path, "archiv" under the same folder. Two of the tests keep the archive path in a local because they later look into the archive for the printed file. The others only need the setting in place.

The problem is duplication, not behaviour. The steps are identical in substance but differ in form: sometimes the archive is a named local, sometimes it is built inline in the fktPsySet call. If the template location, the form catalogue or the settings ever change, every copy has to be found and edited. A missed copy would make one test quietly set up something different from the others.

I plan a protected member of the fixture beside the existing helpers such as the row-inserting one and window(). It performs the four steps and returns the archive path as a QString. Returning the archive path is the deciding choice. The tests that inspect the archive can write `const QString archive = printable();`, and the rest can call it and ignore the result. I considered doing this in SetUp for every test. That would write template files and form rows for tests that never print, and it would hide a precondition that the printing tests state on purpose. An explicit call keeps that visible. I also considered returning both paths. Only one test needs the install path afterwards, so a pair would clutter every other call site.

That test is PrintoutFillsTheArchivedFormAndNeedsAnExit. It still uses `install` after the setup, and it additionally sets psy 73 to "o". For it I will keep a local `install` built from the same expression, database->folder() plus "/install", after the helper call. The psy 73 line stays in the test because it belongs only to this case. There is a small risk that the helper's install path and the test's recomputed one could diverge later. Both come from the same expression, so for now that is acceptable. The comment on the helper should say it installs the form "ABB", template and catalogue, and returns the archive path, so readers know what the one-line call implies.

Order matters slightly. The settings must be written before person() and fktPerABLaden are called, as they are now. Each call site keeps the helper as the first statement, so nothing the tests do afterwards sees a different state. The helper uses `allg`, `conn` and `database`, which the fixture already has, so no new members are needed. I will check the fixture for other printing tests that still do this by hand, in case more copies exist than the five I know of.

No new test is needed. This is a refactor of test setup, and the existing five tests are the check. They must pass unchanged and still find printed files under archive + "/MITARBEITER/…/ARBEITSBESCHEINIGUNGEN" where they look. If any of them starts failing on a missing template or an empty archive, the helper has drifted from what the inline code did.